The Host always looks for the streaming engine under the bare name "oru-engine-host". It does this when probing, copying the runtime, starting the engine and restoring the display. On a system whose programs need a file extension, the engine is never found. The Host should use the engine's correct file name for the system it runs on.

Today `kEngineExecutableName` is a constant bare file name. Several places join it onto a directory. `ProbeEngine` joins it onto the executable directory, and `HostApplication::ProbeEncoderIfDue` does the same with the environment's directory. The supervisor lists it in `kRuntimeFiles` to copy into the data directory, then launches it from there for streaming and for `--restore-display`. A system that expects a program extension breaks all of these. I keep the constant, renamed to a stem so no one mistakes it for a complete file name. I add a function that appends the system's program extension through the platform layer's executable-name helper. Every caller then goes through that function. Adding a suffix by hand at each call site would scatter platform knowledge around the code.

`kRuntimeFiles` can no longer be a constexpr array of `const char*`, because the name is now computed. It becomes a small function that returns strings. I also plan to switch the copy to the platform's replacing-copy helper. The tests must copy the fake engine under the computed name and expect the name in the host_message_86 error text. Their /proc-based child listing is tied to Linux, so it probably should move to a shared test helper.